The colour palette's name label and its marked cell always show the last colour clicked, not the colour of the part that is selected. After selecting a different element, or a text window whose heading has its own colour, the palette shows the wrong colour. It should name and mark the colour the selected part actually has.

Today the only thing in ColourPalette that sets m_nameLabel and m_marked is choose(), which runs on a click. So the label stays on whatever was last clicked. When selection changes in ToolPanels::select, nothing tells the palette what colour the new part has. I'll add a method that shows a given web text without choosing it. That means no WcolClick signal, so selecting a part doesn't also recolour it. ToolPanels calls it with currentColour(...) after fill(). The method looks up the palette cell whose webText() matches and copies that cell's name, background, white-text flag and number.

The edge case is a web text no cell has, including an empty one. For that I show the text as it is and leave no cell marked (m_marked = -1). The background is the named QColor if the text parses, otherwise the panel's own background colour (PanelBackRgb). White text is used only for a valid colour with lightness below 128. The tests should pin down the following. After clicking Red on a line, adding a text window shows that window's own heading colour name, with "X" on its cell and none on Red. Reselecting the line shows "Red" again.